A forged header on a pipable WIM slips past the size check. Such a file starts with an empty header under its own magic, and that check waves anything not "MSWIM" through. wimlib then trusts the real header at the file's end and may allocate gigabytes. Pipable files should be refused with ENOEXEC like ordinary ones.

Today HeaderFitsFile reads the first kWimHeaderSize bytes and returns true at once unless the magic is "MSWIM\0\0\0". A pipable file begins "WLPWM\0\0\0", so it passes unchecked. wimlib takes the last 208 bytes as the real header whatever their magic, so a forged blob, XML or integrity entry there goes straight to wimlib's allocation. Rejecting pipable files outright would break legitimate streamed captures. Instead, when the leading magic is "WLPWM", I reread the header from fileSize - kWimHeaderSize without checking its magic, because wimlib doesn't either. Then I run the same resourceFits loop. A file shorter than a header, or a failed read, still returns true so wimlib can judge it. The header comment needs updating too.

In the test I capture with --pipable and confirm that it opens. Then I confirm that the tail starts with "WLPWM" 208 bytes from the end. I overwrite an eight-byte little-endian field in the tail's XML entry with 8 GiB. The test then expects OpenRead to fail with errno ENOEXEC.